At device pixel ratios of 150 % and above, plot lines get thicker, but bar rectangles still draw a one-pixel outline with the fill inset by one pixel. They should have outlines as thick as the scene's line width, so that bars look consistent with everything else at high DPI.

Today ColumnResolver takes only a clip and an emit callback. In addUnder it splits each rectangle into its outer bounds and interior(rect), and interior strips exactly one ring of pixels. The straightforward painter does the same when it fills the pen over the outer rect and then the fill over the interior. Once the scene carries a lineWidth greater than one, the bar outline has to be that many pixels thick, and it has to sit inside the rectangle. So interior gains a ring parameter. The resolver stores lineWidth_ and passes it to interior, so the top-edge, fill and bottom-edge rows come out right. I default the constructor argument to 1 so existing callers and tests keep today's behaviour. Both painters' fillRectangles now take a lineWidth and forward it.

The edge case is a rectangle that is 2 * ring pixels wide or high, or less. It becomes all outline, because interior returns empty. The check widens to int64 so that 2 * ring cannot overflow. A test should check that the resolver's output matches the straightforward painter for width 2 and 3. It should include thin bars and bars cut by the clip. Scene tests at each ratio should pin down which lineWidth the scene picks.